When a text box is already sized and the user picks a larger font size, the box keeps the dimensions it measured at the old size. The enlarged text then gets cut off at the bottom or right edge. A size change should make the box fit the text at its new size, growing or shrinking as needed.

Today ApplyFontSize passes the new size to the host through SetTextFontSize and then only invalidates. m_fontSize stays at the size the box was created with. AutoSize measures with that value, so the box keeps its old-size height and width while the text renders larger. The header comment even says later size changes "go to the text only", which is the root of the cut-off. The fix I have in mind is to store the new points in m_fontSize and call AutoSize instead of InvalidateSelf. AutoSize already does the fitting: widest line + 16, at least 100 wide, lines + 16, at least 50 high, clamped to the selection. It probably invalidates as well, but I'll check. Re-measuring through the host is the alternative, but I'd rather reuse the one fitting path. For consistency, ApplyColor should also record m_color so GetColor matches the text.

This changes behaviour elsewhere. The capture test asserting GetFontSize stays 14 after the option bar sets 18 no longer holds, so that expectation has to go. The header comments need updating too. A new test should type short text at 14, apply 36, and check three things: GetFontSize returns 36, the lowest blue ink lies inside the layout rect above its bottom, and the box height is at least 48 + 16 pixels.